When a movie's stream sound holds a segment that no decoder takes as one sound, for example MP3 frames that change rate or ADPCM blocks, the reader keeps the segment's bytes and head fields. It does this silently. A movie written back from the model cannot play that sound, so the saved movie goes without it and the user is never told. The read should ask the user about this segment, once per file, as it already does for other content it loses. That way nobody learns only afterwards that a sound went missing.

Today a stream sound segment that fails every decode still becomes a sound in the model. It keeps its bytes, the format and rate code from the stream head, and no peaks, and `SegmentsThatDoNotDecodeAreKept` checks exactly that. The read stays quiet about it, even though a movie written from that model cannot play the segment. The reader already asks through the responder when it drops other content. This case should go through the same path, not a new message channel. Keeping the segment stays right, because the data is still the file's sound.

For the test, each case needs its own `ScriptedResponder`. Right now one responder is created before the loop over cases, so its requests would pile up across the MP3 and ADPCM files. With a fresh responder per case, I can check that each read asks exactly once. That pins down that the question comes once per file and not once per block or frame. The existing checks on format, rate code and missing peaks stay as they are.

`SegmentsPastTheLastIdBringTheQuestion` also needs a change. It builds its stream with an ADPCM head (0x16) and a block of 0x11 filler. That block is probably undecodable too, so once undecodable segments ask, it would add a second question on top of the id question the test is about. Its case table sets expectations per case, and the extra question would likely muddy them. I'll switch it to a decodable stream: an MP3 head byte 0x2A, matching the 22050 Hz mono frames from `Mp3Blocks`, and one block made of a sample count, a seek value and real frames. Then the only question left is the one about running out of ids.

Other tests that read stream sound from filler bytes may now get an extra question as well. Those are worth a look, but I won't assume which ones. Finally, the comment above the kept-segments test should say what changed: the read now asks, where before it asked nothing and the written movie lost the sound.